Reading a file by name can hang, or take in things that are not files. If a FIFO sits where a file is expected, opening it waits for a writer with no end, so whatever asked for the file freezes. A device such as /dev/zero is read as if it were a file. Only folders are refused today. Only regular files should be read; anything else should read as "no file". Separately, a save's temporary file should not stay open in programs this one starts while the save is in progress.

Today ReadFile resolves the path case-insensitively and opens it with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and turns away only folders. With a FIFO in the path, the open itself blocks until some writer appears, so the fstat check never gets a chance to run. A character device passes the folder test and is read like a file. TextFile in the shape control has the same weakness through its own fopen/fseek/ftell path, and it probably just fails on a pipe or hangs in the same way. WriteReplacement creates its temporary file with plain mkstemp. That descriptor has no close-on-exec flag, so a child started mid-save inherits it.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll require S_ISREG after fstat rather than only rejecting folders. Stat'ing the path before opening would leave a gap in which the path could change, so checking the open descriptor is better. O_NONBLOCK has no effect on reads from a regular file, so real files read as before. For the temporary file, mkostemp with O_CLOEXEC sets the flag atomically at creation, with no fcntl afterwards that a concurrent fork could slip past. TextFile should call ReadFile too, and copy its bytes into the GlobalAlloc buffer. That keeps one rule for what counts as a file. The header comment on ReadFile needs updating as well.

The tests should cover: a file with an embedded NUL read back through a differently cased name; missing paths, folders, a mkfifo pipe and /dev/zero all giving nullopt; and, through /proc/self/fd, exactly one open descriptor for the temporary file, with FD_CLOEXEC set. For TextFile, a pipe must leave the earlier caption unchanged.